The application state is one flat struct that holds everything: input description, run options, tracking progress, panel settings, mouse interaction state and storage, all as sibling fields such as RunMode, ColorizeRules, TargetPoint and ClickRect. This makes it hard to see which part of the program owns which value and what a given routine depends on. The state should be grouped by concern, with input, options, tracking, panels, interaction and storage as separate parts. Every caller, including the colour-effect run tests, should reach fields through their group. The tests should keep checking exactly what they check today.

AppState is being split into sub-structs: input, options, tracking, panels, interaction and storage. Code across the project reads fields straight off the top level today, so each access has to move to the group that now owns the field. This test file exercises the block matcher with the emphasize and colorize effects. It touches a small set of fields. TargetPoint is used when it builds the expected points from the x/y position files. RunMode, BlockMatcherOn and SearchLimitOn are checked after the emphasize run. KeyListMode is checked there too. ColorizeRuleCount, ColorizeGreyLimit and ColorizeRules are used by the colorize run.

The placement should follow what the rest of the project already uses, so the test and the production code agree. trackerKind and templateSettings read RunMode, BlockMatcherOn and SearchLimitOn from options. The emphasis preview reads the KeyList fields and KeyListMode from panels. TargetPoint belongs with tracking progress, alongside CurrentFrame and the search area, so it goes to tracking. The colorize rule fields go to panels, next to the other panel-edited values. A compatibility layer that forwards the old flat names would also work, but it would keep the ambiguity this change is meant to remove, so I am renaming directly.

Some edits make lines longer. The point-building loop in ColorRun needs its body on its own line. The colorizeRules call still fits within the line width on one line. No behaviour changes. The expected values stay as they are: template tracking, matcher on, search limit on, key list mode 1, one colorize rule, a positive grey limit, and a first rule with red 255. The tolerance passed to checkRun stays 2.5 for emphasize and 5.0 for colorize.

The tests themselves are the check. If they compile and pass unchanged apart from the field paths, the regrouping kept the meaning. Other tests and setup code that touch these fields, such as the colour setup fixture, need the same treatment. I should go through all of them so that no stale top-level access is left.